Several Qt windows and dialogs each keep their own small helper that turns a StringTable entry into a QString. Where a text has separate English and Spanish entries, each call site also picks the right ID by hand. The About dialog, main frame, farm tree and Add Kiln dialog all repeat this pattern. I want a single shared way for Qt UI code to fetch localized text, including a choice between a language pair of IDs, so the copies go away. The on-screen texts must stay exactly as they are.

Right now the About dialog has its own anonymous-namespace Text(language, id), which wraps StringTable::Text in QString::fromStdString. For the title it nests TextId(language, IDS_APP_TITLE, IDS_APP_TITLE_ES) inside that call, once for the icon's accessible name and once for the first line. The main frame and the tree view declare the same Text function, and CAddKilnDialog has a lambda doing the same thing. Nothing is wrong with the behaviour. The problem is four copies of one conversion, plus a nested pattern that is easy to get wrong.

I'm putting one UiText into a shared widgets header, with two overloads. One takes a single id. The other takes an English id and a Spanish id and chooses between them by language, so the nested TextId call disappears from the call sites. I'm putting it under widgets instead of adding a QString overload to StringTable, because the app layer's StringTable probably should not depend on Qt.

In this dialog the change is mechanical. The StringTable include gives way to the new header, the local helper goes, and the caption, accessible name, both label lines and the OK button text go through UiText. The title is the one case that uses the pair overload. The menu lambda in the main frame is the only place with extra logic. It must still add the access key only to the Spanish text and leave the English text as it is. A test should check that UiText returns the same string as the old path for a single id and for each language with a pair. It should also check the About dialog's window title, both label texts and the OK button text in English and in Spanish.